The haul benchmark fixture creates and initializes a single haul once, in setup, and then sends every iteration through that same operator. Repeated iterations therefore pile stages onto one long-lived haul and never finish it. Each iteration should measure the send stage of a fresh, properly finished haul, without the setup and teardown costs counting toward the timing.

Right now the HaulOperator constructor destroys the loop, attaches a RecordingAccesser, calls op.init(), and then sends "create" and the init command with the target address n2, the serializer id and index 3. After that, haul() attaches a new StreamStandIn, connects it, runs do_stage send and drains. So every call to haul() reuses one haul that was created in the constructor, and nothing ever sends "finish". Each benchmark iteration then measures a send on a haul that has already carried earlier stages, probably with accumulated state, instead of an independent one.

I'll move the create and init sends into haul(), inside the existing PauseTiming region so they don't count. After drain.finish() I'll pause timing again, send "finish", and resume before the size check. The pause and resume stay guarded by the state null check, so callers that pass no state still work. I'm assuming the operator accepts create after finish on the same op, and a test should confirm that by calling haul() twice in a row.